The skin checker can only lint a skin folder. It reports missing or unknown keys, files that fail to load, rectangles off the screen and fonts without Latin or Cyrillic letters, but it cannot show what a skin actually looks like. Skin authors have to install a skin on a device to see it. I'd like a `kelvaro-skin preview [--size WxH] DIR OUT.png` command that renders the splash and a mock of every screen, filled with sample contacts, into one PNG. Screen size should follow the same folder-suffix rules as lint. Lint's behaviour and exit codes must not change.

Today this file is the whole tool. It holds the `Lint` struct with its `report` counter and every check: `check_unknown_keys`, `check_files`, `check_rects` and `check_glyphs`. It also has `lint_skin`, which builds the skin table, reads `skin.cfg`, loads the skin into a memory surface and prints either the problems or a "clean" line. `main` accepts only the word `lint`, an optional `--size WxH` and exactly one directory. Everything else prints the usage to stderr and returns 2. With no arguments it prints the usage to stdout and returns 0.

Adding a preview command here would double the file and mix two unrelated jobs. So I'll move the lint checks, unchanged in substance, into their own unit behind `lint.h`, and put the rendering into a unit behind `preview.h`. Both live in `kelvaro::skin_tool`. This file becomes a thin front end: usage text, `size_for`, argument parsing and dispatch. I could have given `lint_skin` a mode flag and reused its loading path for drawing. Keeping the two separate is cleaner, though. Preview wants a loaded skin and a PNG writer, and none of the reporting.

Parsing changes shape. Instead of taking the first non-option argument as the directory and rejecting a second one, I collect every non-option argument into `paths`. I then require exactly one for lint and two for preview. The `--size` value is still parsed with `%ix%i` and rejected when either side is not positive. All usage errors now go through one helper that prints the usage to stderr and returns 2. As a result the separate "bad size" message goes away. The no-argument case keeps its stdout output and 0 exit.

The directory handling that used to sit inside `lint_skin` moves up into `main`: appending a trailing slash and choosing the area from `size_for` when `--size` is absent. Both commands then receive the same normalised directory and the same `DrawingArea`, so `lint_skin` now takes the area by value rather than an optional pointer. `size_for` strips trailing slashes before matching `_qvga`, `_x320` and `_vga`, so appending one first does not affect the suffix match.

Beyond this file, the build for the tool has to compile the two new units and probably link whatever the preview needs to encode PNGs, likely the same Qt image support the lint already uses through `QtImages`. The lint unit still needs the includes this file drops: the param table, log, Qt images, surface, bitmap font, skin loader, rects and table headers, plus `<fstream>`. The preview unit must load the skin the same way lint does so that what it draws matches what the program shows. It also needs some way to fail with a non-zero status when the skin does not load or the PNG cannot be written. That still needs a look once it is written.

Tests should fix the command-line contract. Cases to cover: no arguments gives usage and 0; an unknown command, a malformed or non-positive `--size`, a missing or extra path each give 2; lint with one directory and preview with a directory plus output are accepted. Size inference per suffix, with and without a trailing slash, deserves a check. So does the requirement that lint still returns 1 on a broken skin and prints "clean" with the dimensions on a good one. For preview, a test should confirm that the PNG is written and that a skin that does not load is reported as a failure.